When copying a file to the cloud mirror fails on a full disk, the logged "cannot be written" message does not give the real cause. It should report the actual write error, such as the disk being full, so users can see why the copy failed.

In copyFile, when FileStorage::writeAll fails, the code calls out.cancelWriting() first. Only then does it build the "%1 cannot be written: %2" message from out.errorString(). Cancelling the write sets its own error on the device, replacing the original one, so the message carries the cancellation text and not the real failure, such as a full disk. The fix is to call fail() with out.errorString() before cancelWriting(), then return false. I don't clear or save the error some other way, because keeping cancelWriting() and taking the reason first is the smallest change. A short comment will state that ordering rule so nobody swaps the two calls back. The read-failure branch builds its message from in.errorString(), which cancelling `out` probably doesn't touch, but I'll check it anyway.

A test should fill a small disk and run copyToCloud on a saved markedEpisodes.json. It should check that the console line is exactly "Failed to move file to Cloud : <cloud folder>/markedEpisodes.json cannot be written: " followed by the disk's full-disk reason.